The audit code's names and report plumbing are being reworked: single-letter names such as k, s, u and t are gone, and report entries now read faces, head-top row and crop frame from the audit's marks. Nothing in the tests exercises an audit trace with every stage filled in. I want a fully populated sample trace in the tests so that the measured-values and report output can be checked across all fields.

The measured values are now built from the whole audit through `MeasuredValues(audit)`, and the frame-search fields have lost their single-letter names. The test file has `Cascade()` and `LoadFixture` helpers. Neither gives a trace where the background, crop, frame search and extraction plan are all present at once. Building such a trace inline in each test would repeat a lot of setup, so I'm adding one helper that returns a complete `quorvel::AuditTrace`.

The trace has a 480×640 photo, two faces, a file length, a background sample with HSV, a class and fills, and a crop with a head-top row. It also has an accepted pass-'B' frame search with trial count, head-room factor, spread, minimum spread, scale, frame and output width, plus an extraction plan. I'm picking values that stress formatting. A spread of -0.0001 should show how a tiny negative number is rounded. Long decimals such as 210.4567 and 0.333333 should show precision limits. The second, smaller face makes sure multi-face output is covered. Tests using this trace should pin down the exact text of every measured value. Because `ReportEntry` no longer reads faces and the crop frame from the trace, those tests probably need to set the audit's marks separately.